The inner scan of `matchTrianglesB` is the hot spot of the B search. Every grid item gets a seven-part pass test, and some of those parts repeat what the others already decide. The cell-run loop also branches on whether the column range wraps. I want this loop to run faster while giving exactly the same matches and return values as today. Any change in which triangles pass would silently change matcher output, so equivalence matters more than speed.

For each item of a cell near the first side, the `item` lambda computes rw, rB and rD, each wrapped near zero. It then ANDs together the first-side test `FoldNear(e.angle - t.sideBA) < m`, three `Abs(...) <= 90` bounds, and three `FoldNear` gap tests. One of those gap tests is redundant. With turnBA equal to `Mod360(p1.angle - t.sideBA)`, rw − rB equals e.angle − sideBA modulo 360, so the rB/rw gap test only repeats the first test, provided m never exceeds 55. I need to check every place m is set to confirm that bound, and I will record the reasoning in a comment. Once all three angles are within 90, every pairwise difference lies within ±180. There `FoldNear` probably adds nothing over `Abs`, but I should confirm how it treats exactly ±180. So the test reduces to `Abs(rB - rD) <= 30` and `Abs(rD - rw) <= 55`. I also mark the lambda always_inline, because it is called from the run loops and must not stay a real call.

For the runs, the current code scans cells c0 to firstEnd and then, only when c0 + span passes kGridColumns, scans a second run from column 0. I replace the branch with a fixed pair of runs. The second run ends at `row[max(0, c0 + span - kGridColumns)]`, so when nothing wraps it runs from row[0] to row[0] and is empty. Taking `row` as a pointer into `cellStart` keeps the offset math the same: g times `grid.columns`. The edge cases to watch are c0 + span landing exactly on kGridColumns and spans that wrap by a single column.

A test should compare the full match output against the current code on a varied input set. It should include pairs whose angle gaps sit at the 30 and 55 limits, items where the three angles sit at ±90, and triangles whose column window wraps past the last column.